When the super list box's view gains or loses keyboard focus, the unit's focus events (-7, -8) fire twice. The window layer already raises them for any widget tree receiving focus, and the list also raises them itself. Each focus change should produce exactly one event.

This header describes an event translator that maps user actions on the super list box's view to unit events. Today it raises clicks (4, 5), focus (-7, -8), and check-box changes (8). The check-box path posts WM_USER + 1 with the row, so the event reports the state after the view has toggled it. The window layer, which probably lives elsewhere, raises -7 and -8 for every unit whose widget tree gains or loses focus, and the list's view sits in that tree. So a focus change on the list fires each event twice.

I'll drop focus handling from this translator and keep the window layer as the single source, since it already covers every unit. Suppressing the window layer's events for list units would need a special case there. I also need to remove the FocusIn/FocusOut handling in the matching implementation and update this comment. A test should move focus into and out of the list and assert that -7 and -8 each fire once. It should also confirm that clicks and the post-toggle check-box event (8) still fire.